A history file written by any earlier release must still open in the current one, upgraded to the latest schema, with its draws, saved tickets and import record intact. Today the only check is one hand-built old file. Nothing ensures that every past schema, built as it shipped, climbs all the way, or that the final tables match what a fresh file gets. Conflict reporting also needs pinning down. When a re-imported draw disagrees with a stored one in several fields, the message should name all of them in one line. A difference in any one of the six numbers must count as a conflict.

The existing migrations test builds a few databases by hand, such as one stamped with user_version 4, and checks one outcome each. That says little about a user who last ran a version-1, version-2 or version-5 file. It also never checks that the tables left after the upgrade match the ones a new file is created with. A migration step can upgrade a file so that it passes every read and still leaves a column default or index different from a fresh file's. That drift only shows up later.

I want one data-driven test, climbs, with a row for every schema from 1 up to HistoryDatabase::SchemaVersion. Each row builds the file from the statements that actually shipped for its schema. It does not hand-write old DDL in the test, because hand-written DDL would slowly stop matching what really shipped. For that the migration statements have to be reachable from the test. I plan to have history/migrations.h expose them as MigrationSteps(), a list indexed by step, so a version-N file is steps 0 through N−1 plus the user_version pragma. That header, and whatever moves the steps out of the implementation, still need doing.

Each schema stores data the way it stored it then. Every version gets a draw. From 2 on there is a ticket without a source column, which must come back as TicketSource::Made. From 3 there is an import row. Version 4 adds a ticket with source 1, which must come back as Entered, and version 5 one with source 2, which must come back as Wheel. After opening, the test checks several things: no fault, the single draw rendered in full, exactly the expected tickets, and lastImport present only when the schema had imports. These are the edge cases that matter, since a version-1 file has no tickets table at all and must gain one empty.

Then I read sqlite_master, ordered by name, and user_version on a separate connection once History is closed. I compare the dump with a checked-in history-schema.sql under NMR_TEST_DATA. That file has to be written once from a fresh database and kept in step with any future schema change. It makes a schema edit a visible, deliberate act. I use a named connection and remove it after the scope ends, so Qt doesn't warn about connections still in use.

For storing, I want two more conflict cases. First, one line that changes date, 1等 prize and carry-over at once should give a single message naming all three, in the order 日付、1等賞金、キャリーオーバー. If the conflict check stops at the first field that differs, it needs to collect every field that differs and join them. Second, I loop over all six positions of a stored draw and replace one number with 40 or 41, depending on the position, then sort. This makes sure the comparison covers the first number as much as the last, so a range or index slip can't hide. The draw text comes from DrawText, which is why engine/draw.h is included.

Each of these must leave added, completed and present at zero, because a conflicting line stores nothing. The whole test still ends with exactly two stored draws, so none of the rejected variants may leak in.